The loopback listener's per-connection record carries an "answered" flag that only matters for the moment the keep-alive decision is made when a request finishes. It is stored on the connection, reset for every new request and read back right away, which makes the record's state look larger than it is. The record should hold only state that outlives a single call. Behaviour must not change.

Right now `Connection` has `answered` alongside `read_whole`, `keep` and `refused`. `hand_over` clears it with the others at the start of each request. `request_done` copies its `answered` argument into it and then reads it straight back in the expression that sets `keep`. Nothing else in the parts I am working on reads it, so the field just repeats a parameter. I can drop the field, its reset in `hand_over` and its mention in the comment, and let `request_done` use the parameter directly in the `keep` condition. The other terms stay as they are: the peer check, `refused`, `shut`, `read_whole` and `keeps_connection(msg)`.

The one risk is another reader of `c->answered` elsewhere in the file. Removing the member turns any such use into a compile error, so the build will show it. While I am tidying, the JSON body built in `serve_invoke` can also become a single expression in place of the manual reserve and append steps, with the same output. A test should confirm that a fully read and fully answered request on the listener's own peer keeps its connection for the next request, and that an unanswered one does not.